Looking up a volume by its WWN breaks on some arrays. When the array refuses the WWN lookup with ILLEGAL_VALUE or BAD_PARAMS, we give up, because only UNKNOWN_ARGUMENTS from older clients leads to the fallback search through the full volume listing. The fallback also compares WWNs with exact case, so an array that prints WWNs in lower case never matches a disk's upper-case WWN. Lookups should succeed for all three refusals and whatever case the array prints, still listing all volumes only once.

Today Xiv::GetVolumeByWWN first tries vol_list with a wwn argument. It falls back to the full listing only when GetResult() is exactly "UNKNOWN_ARGUMENTS". In the fallback, wwnToName is keyed by info.sWWN as printed and searched with volume.sVolumeId as given. So an ILLEGAL_VALUE or BAD_PARAMS answer returns with the error still set. A lower-case listing never matches an upper-case disk WWN, and the caller gets no name even though the volume exists.

I'll collect the refusal statuses in one small predicate and check it where the single string comparison is now. I'll also normalise WWNs to upper case with the existing StringToUpper, both when filling wwnToName and when looking up. Upper-casing the map keys is better than adding a case-insensitive comparator or scanning with a case-blind compare. The map stays a plain std::map, the cache built from the one full listing keeps working, and later lookups stay a single find. The same case problem shows up in the device-list header parsing. There an EqualNoCase helper in the text helpers fits better, because it compares against a fixed set of names rather than building a map.

The test has to cover each refusal. The volume is created with an upper-case WWN and the simulator is put into lower-case-wwn mode. The test injects ILLEGAL_VALUE and BAD_PARAMS as vol_list faults, then the refuse-wwn mode for UNKNOWN_ARGUMENTS, which stays on for the rest of the test. Each pass clears names and first.sVolumeName and expects success, the name "vol_one", two entries in names, and exactly one vol_list run and one vol_list -s run. I'm assuming Runs() reports the counts since the previous check; that still needs confirming. A status that is not a refusal should still return without the listing.